The multiple-results list for a name search only knows the hits it has read so far. Ctrl+End stops at the last hit read rather than the true last hit, and the scroll bar misrepresents how long the list is. Only a mouse click counts as choosing a hit, so moving the highlight with the arrow or page keys is ignored when the list closes. Every hit read stays in memory. The list should show every hit from the start. The highlighted hit, however it got there, should be the chosen one. Memory should stay bounded even when the search hits every licensee.

Today `HitList` is an incremental model. `rowCount` returns `rows_`, the hits read so far, and the grid calls `fetchMore` as it scrolls, which reads the next `Batch` of 200 by walking the shared lookup query forward with `moveTo` and `next`. Every value read is appended to one string with an ends vector, so nothing is ever dropped. `Tresfrm` records only `clicked_`, and `chosenHit` falls back to `rescount` when nothing was clicked. Because the list may not have reached the last hit, the caller needs `LastHitId`, a separate query that guesses from the hits read whether to search onward or back from the table's end.

The root cause is that the model's row count is the number read, not the number of hits. Keyboard navigation, the scroll bar and Ctrl+End all follow that count. Choice is tied to a click handler rather than to the view's own current row. I want the model to report `total_` rows from the start and to produce any row on demand. Then the selection model can carry the choice, and `chosenHit` becomes the selected row plus one, or `rescount` when nothing is selected.

Producing an arbitrary row means I can't keep walking one cursor forward: jumping to the end would step over every hit before it. I'll split the hits into pages of `Batch` rows and keep at most `KeptPages` (64) of them, evicting the least recently used. For each page read I record the hit ids of its first and last row in `bounds_`. To read a page, I find the nearest recorded page below and above it, or the ends of the hits. I then issue a fresh query that wraps the lookup's SQL, filters on `NameHitId` beyond the known id, and uses limit and offset. It runs ascending when reading onward and descending, then reversed, when reading back. When there is no known page after it but some page has been read, the choice between going onward or back from the table's end depends on an estimate of table rows per hit taken from the pages already read, compared against `max(rowid)`, which I cache. This replaces the heuristic in `LastHitId`, so that function and its fallback in `SearchByName` go. `hitId` returns empty only when the row is gone, and the caller then keeps the first hit.

`data` is called while the grid paints, so a failed read can't raise a dialog there. I'll catch the exception, post the report with a zero-delay `QTimer::singleShot`, and leave the page empty; `at` returns null for missing rows. A page that comes back shorter because the table shrank since the count also just yields blank rows. `hitsRead` now means hits held in memory, reported by `held()`.

A model that claims every hit as a row also exposes every cell to accessibility. A screen reader would be offered tens of thousands of children. So the grid becomes `plat::RowsInViewGrid`, which `DBGrid` shares, and which probably limits the accessible children to the rows in view. The click handler now sets the current index with a row-wise ClearAndSelect, so mouse and keys feed the same selection.

Tests should pin down that a click followed by Down, Down chooses the third hit, and that Up from a clicked row goes back one. With no click, Ctrl+End must reach the thousandth hit of a thousand, not the last one read, and Up from there must give the one before. Ctrl+Home must return to the first. The accessible child count must stay well under the full cell count. Existing tests and the benchmark that read `rowCount` as "hits read" need to switch to `hitsRead()`, one of them after a process-events pass, since pages are read only when painted.